When the password file (ZODEVIR_PASSWORD_FILE) names a terminal, the tool prompts with echo off instead of echoing the password. That works when the name is /dev/tty, the run's own terminal. When a different terminal is named, such as another pty, the prompt still goes to the run's controlling terminal and the password is read from there, not from the terminal the user pointed at. The named terminal should be the one that is asked on, with echo off, twice when encoding. The run's own terminal should be used only when it is the one named.

Today first_line_of sees that the opened password file is a terminal, closes it, and calls read_password(buffer, confirm). That calls open_quiet_terminal(term), which on POSIX always opens "/dev/tty". The identity of the named terminal is thrown away before anyone asks it for anything, so naming any other terminal behaves exactly like naming /dev/tty. That is the cause.

The fix is to pass the opened source_file through. read_password gains a `const source_file* named` parameter, defaulting to nullptr so existing callers keep the run's terminal. open_quiet_terminal takes it too, and first_line_of has to call read_password before close_source. On POSIX I reopen the file via proc_path_of(named->fd.get()) rather than by the name the user gave. The name could point somewhere else by now, and going through the descriptor keeps us on the thing we actually opened and checked. I reopen instead of reusing the descriptor because the source may have been opened read-only, while prompting needs O_RDWR; I keep O_NOCTTY so we never acquire it as a controlling terminal. On Windows there is one console, so the parameter is accepted and ignored. The header comment on open_quiet_terminal should say that terminals are told apart only where the platform allows it. The read_password header also needs the source_file forward declaration, and the POSIX file needs the destination_posix.h include for proc_path_of.

Edge case: when the named file is /dev/tty itself, reopening through its descriptor should still reach the run's terminal, so the existing behaviour holds. tcgetattr failing on the reopened descriptor still yields no_terminal.

The existing Prompt test gains a case, "encode, another terminal". It opens a second pty with openpty, names ptsname(other) as the password file, and drives the prompts on that master. It checks that echo is off there, that both prompts appear, and that the output is correctly encoded. The slave has to be closed after the run finishes so the other terminal's screen reaches its end and rest_of_screen returns.